Exporting does nothing today. The Export Search menu item and the matching ribbon button are visible but permanently greyed out, and the company list's Export Record button is never enabled or wired to anything. Users need to get data out of the application in two ways. The first is to export the whole current lookup, in the order the lookup sorts it. The second is to export just the single company selected in the list. Both should open the export window with a sensible title. They should follow the same enable and disable rules as the neighbouring Print and More Info commands.

Right now MASTER marks certain commands as unavailable. It calls makeUnavailable, which sets a flag in m_unavailable and disables the action, and enableCommand ANDs every later request with that flag. ExportLookupButton is forced off in buildToolbar, and the Export Search menu item is built through an `unavailable` helper, so neither can ever light up. In KRLIST, the m_exportRecord button is not among the buttons clearCompany disables, render never enables it and nothing connects its clicked signal.

On the MASTER side I want to remove the whole unavailable mechanism rather than patch around it, since export was probably its only remaining user. That means dropping makeUnavailable, m_unavailable and the lambda, and letting enableCommand set the action state directly. Export Search becomes an ordinary item that runs SubExport and then backToList, matching Print Search. Ribbon index 5 calls SubExport as well. SubExport opens KREXPORT and returns early if there is no m_list. It needs to know what to export without MASTER reaching into KRLIST's internals, so KRLIST exposes exportSource and exportTitle. exportSource returns m_search.recordSource() only when onLookupTab() is true, and an empty string on the all-companies tab. I still need to check that KREXPORT handles an empty source sensibly. exportTitle is the current tab's text.

For Export Record, I build a single-row statement: SELECT * FROM PRIME filtered by FILE and SEQUENCE taken from the selected CompanyRow. I use quotedWith with a single quote so values containing apostrophes don't break the SQL. That is why Quoting.h comes in, instead of concatenating raw text. If no row is selected the slot does nothing, which matches the other record actions. The button gets enabled in render alongside Print Record, so it also works on the all-companies tab, unlike Mark.

A test should pin down several things. Export Search and the ribbon button follow the normal enableCommand state and are no longer stuck off. exportSource is empty on the all-companies tab and equals the lookup's record source on a lookup tab. exportTitle matches the tab caption. The per-record statement quotes FILE and SEQUENCE correctly, including a value containing a quote. The Export Record button is disabled after clearCompany and enabled after render.